In the summary window, typing a date into the From or To picker the way people write it does not reliably give that date. Someone who reaches a picker by its label's mnemonic (Alt+F or Alt+T) and types "5/3/2001", "03/05/2026" or "12/5/2026" in a US-style layout, or "5.3.2026" or "05.03.2026" in a German one, should get exactly that date. Focus should stay in that picker, and the other picker should keep its date. This matters because typing is the fastest way to set a range, and a picker that mangles typed input slows people down and erodes trust in the results.

The summary window builds both pickers in `MakeDateEdit` as a plain `QDateEdit` with a calendar popup. The display format comes from `PickerDateFormat(CurrentRegionalSettings())` and the range is limited to the years the zones' calendars know. Picking from the popup works. Typing is the weak spot. A person types one-digit months and days, or zero-padded ones, and follows each with the locale's separator. The stock section-by-section editing does not reliably treat that as "this field is done, move on". It also checks each keystroke against the range, so a partial value can be refused or clamped. The typed text then ends up in the wrong section or the keystroke is lost. How exactly this fails differs between a one-digit month that may still grow ("1/…") and a complete one ("5/…", "12/…"), so I want to cover both.

Rather than patch this in the summary window, I want a small date edit type of my own, `TDateEdit`, in `date_time_picker.h`. It owns the typing behaviour, and since the date range dialog shares the same format, that dialog can probably move to it later. It should also set up its own calendar popup, so the `setCalendarPopup(true)` call in `MakeDateEdit` goes away. The header's forward declaration and the `FromDate`/`ToDate` members change from `QDateEdit*` to `TDateEdit*`. Because `TDateEdit` derives from `QDateEdit`, the test can keep treating both as `QDateEdit*`. Other users of `FromDate`/`ToDate` still need a look, to confirm that nothing relies on the exact type.

These are the edge cases I care about. A separator typed right after a one-digit field must close that field. A field already at two digits must not swallow the separator or spill into the next field. Leading zeros must be accepted. The year must be typed in full without intermediate range rejections. The separator set must follow the regional settings, "/" for the C locale and "." for German. Focus must not jump to another widget while typing. Editing From must not disturb To, or the reverse, even if From and To are linked elsewhere, which they probably are.

For the test, I use `ScopedRegionalSettings` built from `ReadRegionalSettings(QtRegionalSource(locale))` so the picker format follows each row's locale. Each row opens the window through `SummaryFromMenu`. The test reaches the field the way a person does, by keeping the window active and pressing the Alt mnemonic, which should focus the picker with its first field selected. It then types the text with `QTest::keyClicks`.

The test checks that focus is on the intended picker before and after typing, that its date equals the expected `QDate`, and that the other picker's date is unchanged. The rows cover From and To, a complete month, leading zeros, an open one-digit month, a two-digit month, a complete month and day, and two German spellings. A final `WaitForResults()` lets the summary computation that the date change triggers finish before teardown.